Building a TFieldFormat always re-reads the base file. It sets up its own page analysis and format catalog, even when the caller has already read the record formats for that file. Callers that process many relations need a way to reuse a catalog they already hold, so the formats are not parsed again for every relation.

Today the only constructor takes a TBaseFile and a relation. It creates an analyser, a TPageSource, a TRelationPageIndex from the page table, and a local TFormatCatalog. Then it pulls the format map and FormatNumbers for the relation and fills FNumbers and FDescriptors. The catalog is a short-lived local, so the next caller pays the whole setup cost again. I'll move the populating logic into a private Load(TFormatCatalog&, int32_t). The file-based constructor then builds its catalog and calls Load. A new constructor takes a TFormatCatalog& directly and also calls Load. This beats making the catalog a member or caching it inside the class, because it keeps ownership with the caller.

The header only needs a forward declaration of TFormatCatalog, since it is used by reference. Both paths must yield identical FNumbers and descriptors. A test should build one from a file and one from an existing catalog for the same relation, then compare FormatCount, FieldCount and FormatNumber. It should also cover a relation with no formats.